The router's per-pass bookkeeping for files that wait only for room has grown into a second copy of the pass's own rules. We want it back to the plain rule: ask about a waiting file only while its channel still has room.

Today `passQuestions` carries a lot of state. It keeps a serial and a progress flag, plus sets of deferred channels and volumes. It keeps per-volume copy rooms and a guard that collects channels already held by older sessions. `m_waitingRecipes` also counts waiting files by recipe. All of this imitates decisions the pass itself makes, so the two probably drift apart. I want to drop all of it. In its place, a waiting file takes one unit from a per-pass `rooms` entry for its channel, computed once from `room(channel, source)`. The file is skipped with `continue`, not `break`, when that entry is below 1, so files on other channels are still asked about. Files that are not waiting are asked about as before.

`applyCompletion` no longer sets the progress flag, though it still calls `wakeWaiting`. That function's body needs a look now that the recipe counts are gone. `<QScopeGuard>` is no longer needed. The `passAsksAboutWhatItCanMove` test pins a bound of 2 + 32 questions per round, which depends on the volume copy allowance. It goes away. A replacement test should check that waiting files are asked about only up to their channel's room.